The platform layer keeps its own private copies of descriptor ownership, RAII close-on-scope types defined locally in separate source files. This file defines its own `Fd` class. I want these helpers shared across the POSIX platform code so the close semantics stay consistent in one place.

This file defines an anonymous-namespace `Fd` class. It is move-only, holds -1 when empty, closes in `reset` and the destructor, and exposes `get`. Other platform sources already use shared POSIX helpers. The file digest code no longer has a small `FdCloser` struct or its own EINTR-retrying `read_some`, and calls `posix::open_for_reading` and `posix::read_some` instead. Having several copies means each can drift in how it handles -1 or moves. The fix is to define one owning descriptor type under a shared POSIX platform header, include it here, and alias it with `using posix::Fd` so the existing call sites compile unchanged.

I am using an alias instead of renaming every use because it keeps this file's churn minimal. The shared type has to keep the same interface, with `get`, `reset` taking an optional new descriptor, and move construction and assignment. Otherwise the descriptor-moving code below breaks. Tests should check that a moved-from `Fd` does not close, and that `reset` closes the old descriptor before taking the new one.